Moving a file without asking to replace an existing target fails outright on file systems that do not support the kernel's no-replace rename, even when the target does not exist. Such moves should still succeed there, while still refusing to overwrite a file already at the new name, as Windows callers expect.

Today MoveFileExA uses plain rename when MOVEFILE_REPLACE_EXISTING is set. Otherwise it uses renameat2 with RENAME_NOREPLACE. A file system that does not know that flag returns EINVAL, and failWithErrno turns that into a failure, so the move never happens. I don't want to fall back to plain rename, because that would silently overwrite a target that appeared in the meantime. Instead, on EINVAL I create a hard link at the new name and then unlink the old one. link refuses an existing target with EEXIST, so the no-replace rule still holds.

This has limits. It does not work for directories, or on file systems without hard links, where link's errno is what the caller sees. If unlink fails, both names remain and the move is still reported as done. ENOSYS from an old kernel probably needs a look as well. The write-through sync of the target folder runs unchanged afterwards. Tests should check that an existing target is refused with the source left intact, and that a plain move leaves only the new name.